The read-transaction helper that batches a scan's look-ups currently lives in the sale module, as its own header. That makes it unavailable to other parts of the program that run runs of reads against the store database. It belongs with the store's database and transaction types, so any module can use it the same way.

Right now AddLineFor opens a ReadTransaction from a sale-local header so that the look-ups of one scan share a single read transaction. The transaction is meant to close before any question is asked and before the quick goods entry writes. PriceForMemberPrice in member pricing uses the same helper. The helper is really a database concern, because it checks SQLite's autocommit state and issues begin and commit. So I am moving it into the store namespace next to Transaction, where it takes the Database handle directly. The behaviour should stay as the sale comment describes it. When the caller already holds a transaction, the helper does nothing. Otherwise it begins one and commits on End() or on destruction, ignoring any commit failure, since nothing was written.

In this file I drop the sale/read_transaction.h include and qualify the type as store::ReadTransaction. The member pricing file needs the same treatment, and the old header probably goes away. The store header appears to come in through existing includes, but that still needs a check. The tests that matter are two. Inside an outer Transaction, constructing the helper must not begin a nested one. Calling End() early must return the connection to autocommit before the quick goods entry writes.